The default mode's main loop does all of its per-turn bookkeeping after every single instruction. That means the serial stub, the input-poll check, the notice and FPS marks and the close-key check all run each time, and every opcode fetch goes through the full chain of memory regions. Almost all of those turns do nothing but count cycles, so emulation in default mode is slower than it needs to be. I want the default mode to run much faster while staying exactly equivalent in results: the same machine state, frames, poll timing, notices, FPS line and function-key behaviour (rewind, state loads, reset). The published mode must keep its per-access timing.

Today LoopWith repeats TurnWith for each instruction. A turn clears HaltWaited, runs the mode's Step and stops on QuitEnded. It then calls Serial, polls input once TotalCycles passes NextInputPoll, and handles the joypad, interrupt dispatch, FPS line, notice and close key. There is already one shortcut: after a HALT that keeps waiting, SkipQuietHaltTurns works out how many cycles remain before the next input poll, close-key check, notice expiry or clock look, and batches those turns. Outside a HALT, though, every instruction pays for the whole turn, and ExecuteWith fetches each opcode through ReadByte.

My plan is to extend that HALT idea to ordinary execution. I pull the main-loop part of SkipQuietHaltTurns out into MainLoopQuietCycles so both paths use it. For the machine's own events I take MachineQuietCycles, which lives in the machine code. After each full turn I set the event cycle to the current TotalCycles plus the smaller of the two, plus one. Between events, LoopDefault executes the instruction and only adds StepCycles. The first instruction whose end reaches the event cycle closes the stretch. It then runs AfterInstruction, unless the instruction ended the run, followed by the shared tail. Because of the strict comparison and the +1, the turn that lands on a mark still gets its full treatment, just as SkipQuietHaltTurns gives every mark a turn of its own.

To share that tail I split TurnWith into the Step call and a FinishTurn template. TurnDefault and the published loop keep using one full turn per instruction. The published mode clocks every access, so a stretch would change its timing. Instructions that change interrupt eligibility in the middle of a stretch must end it at once. EI, RETI and an IME-set HALT call EventNow for this. I still need to check that I/O writes which arm the LCD, timer or serial end a stretch the same way. I also need to confirm that AfterInstruction does exactly what StepDefaultInPlace did after its instruction, so the two paths cannot drift apart.

Opcode fetch in the default loop goes through a page table. A mapped page is read directly, and a null page falls back to ReadChain. The index is clamped to PageCount, and the page past 0xFFFF is never mapped, so the PC overflow check survives on the slow side. The table has to follow the bank state. The MBC1, MBC2 and MBC5 code gains offset functions for mapping the switchable bank, and LDH reads go through ReadIoPage. PollInput can load a state, reset or rewind, so I suspend the pages around it and resume them afterwards. Rewinding inside RunFunction restores an earlier frame's banks, so it remaps right after RewindFrameEnd. LoopDefault maps on entry and unmaps on exit, and it clears HaltWaited before each new stretch.

A few smaller pieces come along. Machine is aligned to a cache line. The test snapshot and hash helpers move into shared support so that more than one test can compare program runs.

The tests should run the same programs through the full-turn path and through LoopDefault, and demand identical snapshots at every frame start: cycles, marks, registers, machine and screen hashes. The runs should include the scripted function keys that rewind, load states and reset. They also need programs that hit EI, RETI and HALT with pending interrupts, switch MBC1, MBC2 and MBC5 banks while executing from them, and let PC run past 0xFFFF.